The rule that an unattended run prints its summary to standard output one line per part has no test. Summaries join their parts with carriage returns. The log keeps those returns inside one line, but on a terminal the next part would overwrite the first. Today the conversion sits in a private helper inside the backup-runs code, so nothing checks it. I want the rule pinned by a test so that a later edit cannot quietly bring the overwritten lines back.

The summary writer is currently an anonymous-namespace helper, WriteToStandardOutput, in the backup-runs source. It is handed to summaryoutput_ in the BackupRuns constructor. It copies the summary, replaces each '\r' with '\n', appends a final '\n', writes the UTF-8 bytes to stdout with fwrite and flushes. Because it is file-local, a test cannot reach it, except by building a whole BackupRuns with its state, run, view, windows and log, and then driving a run. I would rather expose it under a clearer name, WriteSummaryToStandardOutput. I'd declare it in the runs header next to BackupRuns, move it out of the anonymous namespace, keep its comment, and have the constructor refer to the new name. Its behaviour stays the same.

The test lives with the other run-summary tests. To capture what the function writes, it flushes stdout, duplicates the real descriptor, and points STDOUT_FILENO at the write end of a pipe. Then it calls the function, restores stdout, and closes the saved copy and the write end so the read loop hits end of file. The input is one summary with a single '\r' between two parts, and the first part ends in a trailing space. The expected output is exactly two newline-terminated lines, with that space kept before the first newline. That pins three things: the carriage return becomes a line break, nothing is trimmed, and one final newline is added. The string is small enough that the pipe buffer cannot fill before the read.